Exporting or importing a PLC program takes the device base out of the call's gate as a raw pointer. It then reads or writes every PLC word straight through that pointer. Those reads and writes let events run, so the world can change partway through (another device activated, the window closed) and the loop keeps going against a base that is no longer the call's. Each word access should stop once the world has changed and end the activity cleanly. The base the gate lends should be used only for reading its table.

Today ExportPlcProgram and ImportPlcProgram call device.BaseRef().get() and keep the resulting ParaBase* for the whole run. They check HasPlcProject on it, then loop over the PLCC parameters. Inside the loop they call base->GetValueU32 or base->SetValueU32 per element and return DeviceFailure on any code other than kParaOk. Nothing in that loop asks whether the world is unchanged. A change during a long transfer goes unnoticed, and it is reported as a device failure only if the call happens to fail. With BaseRef becoming a shared_ptr<const ParaBase> lent read-only, the writable pointer is not available here anyway.

The fix is to keep the const shared_ptr for the table-only checks, HasPlcProject and the parameter search. FindPlcProgramParameter therefore takes a const ParaBase&, and HasParameterNamed probably needs to accept const too, which I still have to check. Each word access goes through device.Pass with a lambda that captures the return code. When Pass returns false, I return WorldChanged(activity), so a changed world is told apart from a device error. Only a real non-OK code reaches DeviceFailure. I considered asking device.Unchanged() once before the loop, but the world can change during any single exchange. Wrapping each access is the only thing that stops at the right point. Holding a shared_ptr also keeps the base alive for the const checks, which the gate's own reference already guaranteed for the raw pointer.

On import, a change mid-file leaves the words written so far on the device. That is the same partial state an error leaves today. A test should change the world after the first element and confirm that no further GetValueU32 or SetValueU32 runs. It should also confirm that the function returns through WorldChanged rather than DeviceFailure, and that a plain error code still reports a device failure.